Two test suites each launch a real tinyproxy with Basic authentication on loopback, and both carry their own copy of the same setup. That copy picks a free port, writes a config file, starts the process, polls until it is listening, and on teardown terminates the process or kills it. The copies differ only in credentials and in one extra config line. Any fix to this startup or shutdown has to be made twice. I want one shared way for tests to get an authenticated local proxy, with per-test credentials and extra config, while each suite keeps behaving as it does today.

Right now the online-proxy test's initTestCase checks for /usr/bin/tinyproxy and returns quietly if it is missing, so the proxy cases skip themselves. Otherwise it gets a port from a local freeLoopbackPort helper that listens on a QTcpServer and reads serverPort. It writes tinyproxy.conf into m_dir with Port, Listen 127.0.0.1, Timeout 30, BasicAuth tarvouser T4rvoPass, Allow 127.0.0.1, MaxClients 20 and LogLevel Warning. It starts the program with -d -c, then tries to connect up to 50 times, 200 ms per attempt with a 100 ms wait between, and on failure puts the merged output in the message. cleanupTestCase terminates the process, waits 3000 ms, and kills it if needed. The portal-proxy test repeats all of this with proxyuser/Pr0xyPass and an extra ConnectPort 443, and it QSKIPs when tinyproxy is absent.

I am moving this into a shared support helper, TinyProxy in support/TinyProxy.h. It has a static installed(), a start(user, password, extraConfig, &error) that returns bool, port() and stop(). Only two things vary between the suites: the credentials and the extra config text. Those become start arguments, and the extra text goes in as raw lines such as "ConnectPort 443\n". That is simpler than a set of option flags, and it lets a later test add whatever directive it needs. Errors come back through a QString so each caller can still use QVERIFY2 with a readable message. That matters because QVERIFY inside a helper would not abort the calling test. The helper probably needs its own temporary directory for the config, and it should keep the readiness loop and the terminate-then-kill shutdown as they are now.

Edge cases: stop() has to be safe when start never ran. In the online test, cleanupTestCase calls it even when tinyproxy is absent, so it must do nothing if the process is not running. The two suites keep their different skip styles: an early return in one, QSKIP in the other. m_proxyPort stays as a member filled from port(), because other parts of these tests probably still read it. The local freeLoopbackPort copies go away, and the QProcess, QFile and QTcpSocket includes may no longer be needed and should be checked. The helper also has to be added to the test support build sources.

For verification, the existing proxy cases are the real check. With tinyproxy installed, authenticated requests through the port must succeed as before, and the portal CONNECT to 443 must still work. Without it, both suites must skip rather than fail.